Legend label coloring lives in two places that use different code: label creation, and form startup after the saved colors load from the settings file. This duplication can let the two drift apart. I want one consistent way to recolor the legend labels, with no change in visible behavior.

Right now CreateLegend builds each QLabel and calls SetTextColor with the current legendColors_ entry. Later, FormCreate loads legendColors_ from the settings file through LoadColors. It then repaints the labels with its own inline loop, which copies each label's palette, sets QPalette::WindowText from platform::ToQColor, and assigns the palette back. So there are two paths doing the same job, and they may not match exactly, depending on what SetTextColor does internally. I'll add a private ColorLegendLabels member that loops over kLegendCount and calls SetTextColor for each label. Both CreateLegend and FormCreate will call it.

I'm routing through SetTextColor and not keeping the palette loop because SetTextColor is the existing helper. It probably does the same palette update, but I should check that it sets WindowText so the result looks the same. The new method has to be declared in the class header. One ordering concern: FormCreate must run after CreateLegend, or legendLabels_ could hold null pointers. A test should load non-default colors from the ini file and check each label's WindowText color.